The command-line session and the GUI shell session each build the same controller object graph: sockets, Modbus link, command channel, step runner, connection, poller, supervisor, timers, and upload/download sequences and commands. The two copies must be kept in sync by hand and can drift. Both front ends should share one definition of that wiring, with unchanged behaviour.

Today the CLI session header lists about fourteen members, from MappingTables through DownloadCommand. Its constructor wires them in declaration order, passing the CLI's own station, report sink and prompter. ShellSession does the same with window-provided objects. The only real difference is the upload callbacks. The CLI passes nullptr for the picture refresh and the after-upload hook, while the shell supplies both. Both sessions rebuild the mapping tables after upload and download in the same way. I will pull all of this into one aggregate that owns the members in the same order. It takes station, sink and prompter, plus an optional pair of upload hooks, and handles the table rebuild itself.

Using a single member rather than a base class keeps each session's own members and signals separate. Members stay public, so sessions can reach them directly: the connection's signals, the upload/download commands, poller.tickFinished, link.setTrace and command.setTrace. Declaration order matters. The prompter, sink and station are declared before the core, so they exist when it is built. m_core must stay after them.

A test should confirm that the CLI still traces, connects, runs upload, download and poll, and exits on disconnect as before.